Detached background jobs have no way to deal with an exception that escapes them. If the font or asset preparation job throws during window setup, the process can go down, or the window can sit waiting for a result that never comes. A failed preparation should still end the wait, and the window should open without what that job would have made.

In NativeWindow::setup, when options_.prepare is set I start a detached job. It calls prepare(scale) and then sends true on the prepared channel. wait_prepared loops on recv_for in one-second steps until some value arrives. If prepare throws, nothing is ever sent, and the exception leaves the thread. spawn_detached now takes a second callback that receives the error text. So here I pass one that sends false on a copy of the sender. The wait loop only checks has_value(), so false ends it just as true does. Nothing else in this file has to branch on the outcome.

The signature change means every caller needs its own failure handler: the game probe, the backup readings, the update check and install, and the exe cleanup. The other spawn_detached callers should probably get a look as well. The sender now has to be copied into both lambdas, not moved. A test should throw from the job body and check that the failure callback receives the message.